The overlay test helpers spell out the capsule's geometry several times over. The rounded-corner test (radius 28, with a 31-pixel smoothing allowance) is copied into three functions. The luminance and rgb-formatting helpers exist twice. desktop_around_capsule keeps its own copies of the capsule's rows and shadow reach instead of using OverlayFrames'. If the capsule's size or shadow changes, every copy has to be found and edited, and a missed one silently lets the checks disagree. I want each of these facts defined once and shared, with exactly the same pass and fail behaviour as today.

Today desktop_around_capsule declares its own kTop = 56, kBottom = 112, kMiddle = 84 and kShadow = 17 as local constants, commented as the capsule's rows in the 124 px window and the 0 4px 12px shadow. It also defines luminance and rgb as local lambdas. OverlayFrames has its own private static luminance and rgb in its class, and its methods use kTop and kBottom too. Three places compute the same corner test from ex and ey, the distances past the start of the rounded ends, and call a pixel a corner when both are positive and ex² + ey² exceeds 31². Those places are desktop_around_capsule, OverlayFrames::around and OverlayFrames::as_reference.

The cause is plain duplication. Each check grew its own copy of the geometry. Nothing ties the free function's 56/112/84/17 to OverlayFrames' constants, and nothing ties the three corner formulas to each other. I'll move luminance, rgb and a corner predicate into an anonymous namespace at the top of the file. desktop_around_capsule and the OverlayFrames members can then all call the same code. That is why I won't keep them as private statics of OverlayFrames: the free function can't reach private members. The constants become namespace-scope aliases of OverlayFrames::kTop, kBottom, kMiddle and kShadow. That only works if those members are reachable from namespace scope and kShadow exists there with the value 17. I still need to check this in the header, along with whether its row values match the 56/112/84 the free function uses now. The class's static luminance and rgb then go away, because the member functions will find the file-level ones.

The predicate takes x, y and the capsule's first and last columns. It folds the "inside the box" condition into itself and returns false outside columns first..last or rows kTop..kBottom. I need that to match each caller exactly. In desktop_around_capsule the old test required dx == 0 && dy == 0, where dx and dy are clamped distances to the box. That is true exactly when x lies in first..last and y in kTop..kBottom. In around the condition was `inside`, defined the same way from dx and dy. In as_reference `inside` is written directly as the same range test. So all three reduce to the same bounds check, and the answers don't change. around and as_reference still compute `inside` themselves, because they use it to skip body pixels.

The edges need care. The bounds are inclusive on both sides, matching the old `x <= box.last` and `y <= kBottom`. The comparison stays strictly greater than 31 * 31. ex and ey are measured from first + 28 and last - 28 exactly as before. For desktop_around_capsule, first and last have already been widened by 3 before the loop, and the caller passes those widened values, as it does now. For a capsule narrower than 56 columns the two ends overlap and the ternary picks the left end first. That quirk is preserved, not fixed.

Beyond this file, the header loses its luminance and rgb statics. I should search for other users of OverlayFrames::luminance or rgb, or of the local constants, that would now fail to compile. describe in the header still formats colours, so its definition has to pick up the free rgb.

The change should leave behaviour unchanged, so the existing overlay tests must pass as they are. A small direct test of the predicate would pin it down. It should check pixels just inside and just outside the 31-pixel arc at each of the four corners, a pixel one column outside the box, and a pixel on the middle row at the box's edge. All of those should keep their old classification.